The failure-injection tests for the data grid (TUxDBGrid) only check what happens when an event handler raises. They never check the common real case where a handler closes its window and so frees the grid while the grid is still handling a key or a click. A use-after-free there would go unnoticed. I want tests that free the grid from each event a caller might react to, across the grid's key and mouse operations, and that check three things: the grid touches nothing of itself afterwards, no exception escapes, and the form still paints and is destroyed cleanly. I also want the probed events kept in step with the events the headers declare. Two regressions need pinning: a raising AfterScroll during Shift+Down must not leave a gap in the multi-select run, and during Tab it must not desynchronise the column from the record.

Today this test file runs sort and paint cases with raising events, checks that a raise after a sort keeps the current record, and matches the event table against the headers. Nothing frees the grid from inside a handler. That is the gap. A caller that answers OnCellClick or a data set's AfterScroll by closing the form destroys the TUxDBGrid while the grid is still inside its own key or mouse code. Under the sanitizers, any later access to a member would show up. No test drives that path at present.

The shared helpers I plan to use (DataGridFreeing.h and FaultProbes.h) seem to be the common framework, since another grid takes both up in the same way and the chart takes up FaultProbes.h. So here I only supply the grid-specific parts. First, a table of every event on TUxDBGrid and its bases. Second, a rig: a shown form, a TMemDataSet of eight records with the third current, and the grid focused. Third, a list of operations, each with a setup and an action. Fourth, a predicate that picks which events count as "freeing" events. The probes have to be declared before the form, because the form's destruction may still fire wrapped events. Wrap comes only after setup and a ProcessMessages, so the counts reflect the operation alone.

For the freeing predicate I want clicks and the data set's "done" notices, such as after a move, post, insert, cancel or delete. I exclude the OnCan questions and the paint events. No reasonable caller closes a window from OnCanEditCell or OnDrawColumnCell, and freeing there would only test nonsense paths. The operations cover Down, Up and Page Down. They also cover Shift+Down in multi-select, Tab past the last column and Shift+Tab before the first, and editing followed by Down or Esc. The rest are Down at the last record, Insert, Ctrl+Delete with dgConfirmDelete turned off so no dialog blocks, a click on a cell, a title click with dgTitleClick, and a title button. Key and click input go through the helpers that act "while there", so a grid freed mid-sequence gets no further input.

The probe table can rot when someone adds an event to the grid. To catch that, I add a test that reads the declared event names from UxDBGrid.h for TUxDBGrid and DBGrids.h for TCustomDBGrid, using TEC_SOURCE_DIR. It asserts that each name is probed by either the grid table or the shared data set table.

Two behaviours surface as correctness issues rather than crashes, and each gets its own test. With AfterScroll raising on its first, second or third call, Shift+Down pressed twice from record 3 must end on record 5 with records 3 to 5 selected. The expected selection string is "..xxx...", the same as a clean run with no gap. I silence the data probes before reading the selection back, because SetRecNo fires scroll events. The second case is Tab from column 1 and Shift+Tab from column 0 with AfterScroll raising on its first or second call. The record must move to 4 or 2, and the selected index must wrap to 0 or 1, just as a clean Tab does. If the raise skipped the column update, the cursor would sit on the wrong cell. These tests may expose fixes needed in the grid's key handling, and I'll check that once they run.

Edge cases to keep in mind: the probe fault may escape the key helper, so I catch TProbeFault and then drain the application error trap. The multi-select setup must happen before Wrap. Each iteration builds a fresh rig so state doesn't leak between raise points.